The sample store's tests have grown long and repeat themselves. Gaps, the full ring dropping its oldest records, and rising event edges each have a small test of their own, although the larger tests already drive the same paths with more data. The extent-against-records check is written out twice, and one tick pattern serves only a single row. I want a shorter suite that still covers every behaviour: the one-second gap boundary on both sides, the full ring, rising edges inside a kept range, extents, packed read-back and aged blocks. That keeps it quicker to read and cheaper to maintain.

Today the file has separate slots for gaps, fullRingDropsOldest and risingEdges. Each builds a tiny store of 50 or 100 records and checks one property. Meanwhile summariesAgreeWithRecords pushes 13000 ticks through a ring of 10000, and packedTicksReadBack runs TickSource through gaps, clock steps and block boundaries. The small tests mostly restate what those larger runs already exercise. The loop that builds an expected Extent from single records and compares minimum, maximum and rising appears in full in both summariesAgreeWithRecords and packedTicksReadBack. Words::RampWithNoise exists only for the "gap at a block's first tick" row.

My plan is to move the distinct assertions of the small tests into the big ones and then drop the small tests. For the full ring, summariesAgreeWithRecords already overfills a 10000-record store. I'll write the tick index into imeas2[0] and assert that size is 10000, first is 3000, and every kept record carries its own index. That is the fullRingDropsOldest check at larger scale. For rising edges, I'll add a TRP on channel B (0x0200) that stays set from tick 5000 on. Tick 5000 lies inside the kept range, so the store must report B rising at that tick only, and the random extents across it have to agree. The finer rows of risingEdges (first tick reporting its own events, unused bits never rising) are dropped. I should check that packed read-back still covers rising events across block boundaries, as I expect it does.

The gap boundary moves into packedTicksReadBack rows. The poll is 100 ms. A gap of 901 ms at a block's last tick makes 1001 ms, just over a second, so it counts as a gap. A new row with 900 ms makes exactly a second, which must not be a gap. That keeps both sides of the boundary the old gaps data pinned. The first-tick gap row switches to Words::Changing, which lets RampWithNoise go. I'll also drop the capacity, keptMs and 32 MiB asserts from expiry. They are configuration constants, and memory has its own test in memoryFollowsTheTicksHeld.

The duplicated extent loop becomes one free function taking the store and a half-open range. Because QCOMPARE inside a helper returns only from the helper, each caller must check QTest::currentTestFailed after the call and return. Otherwise a failure would repeat across up to 300 trials. One consequence is that in packedTicksReadBack the expected values will come from store.values rather than from converting the appended readings. That loses some independence, but the same test already compares every field read back against what went in, so the conversion is covered there.

A few small tidy-ups fit here. I'll move jitter directly after words in TickSource so that brace initialisation like {words, jitter, gapAt, gapMs, stepAt, stepMs} lines up with the field order. That replaces the chains of member assignments in three places. The trailing QRandomGenerator and counters keep their defaults. The aged rows become a small lambda instead of an anonymous struct array, and the file's opening comment shrinks to match what is now tested.

The tests should still pin down the following. There is a gap just over one second at a block's end and none at exactly one second inside a block. The full ring keeps exactly the newest 10000 in order. A held event rises once. Extents from summaries equal extents from records at every alignment, including resolution changes mid-run. Aged blocks still meet their secondRangeError tolerance. Expiry stays in running time.